Screenshots and save-game preview pictures have to be written as 24-bit BMP files. Today the image code can read surfaces and write BMP levels, but it cannot turn a live surface, or one rectangle of it, into BMP bytes. Callers need one entry point that does this.

This header already declares ReadSurface, WriteSurface, the texture-level read/write pair and CopySurface, so the image module is where surface-to-file conversion belongs. What is missing is a call that takes a gfx::Surface and produces an encoded 24-bit BMP. The screenshot and save-preview code would otherwise each lock the surface and assemble headers themselves. I am declaring EncodeSurfaceBmp(surface, rect, out). It returns HRESULT, like its neighbours, and fills a byte vector, so the caller decides whether the bytes go to a file or into a save. A null rect means the whole surface.

In the implementation I should probably read the surface through ReadSurface into a Level and hand that to the existing BMP writer rather than duplicating pixel conversion, though I still need to check what that writer offers. It has to drop alpha, since the output is 24-bit. Edge cases: a rect outside the surface, an empty rect, and odd widths that need row padding. A test should round-trip a small surface through ReadBmp and compare pixels, once whole and once for a sub-rectangle.